Several source files have lines longer than the project's column limit, and they read badly in narrow editors and side-by-side reviews. Re-wrap them to the narrower limit the formatter now expects, without changing behaviour, so the code is consistent and formatting checks stay clean.

In CListGenerator, CountPanels returns one long sum: alphabet and credits panel flags plus the sizes of the artist, disc and track page vectors. NewListPanel pushes a make_unique of CListPanel in a single long call. Both run past the narrower column limit. The same is true of similar expressions in the group layout code and in the CLI execute path. The change is purely about layout. I move the break in CountPanels so that m_discPages.size() starts the continuation line, and I put the push_back argument on its own line. I leave the arithmetic, the argument order and the page-vector selection exactly as they are.

I let the formatter do this instead of wrapping by hand so the whole tree stays consistent. That includes odd results, such as the stat brace initializer split and the string literal broken before "can", which I accept as the formatter produces them. Nothing else needs changing. A test only has to confirm the build still passes and that generated output is unchanged.